Fetching a file:// URL that points at a very large file should not quietly load it. The HTTP client should refuse files over its existing size cap with a clear "GET failed" message naming the byte limit, instead of reading them in. This keeps local-file fetches within the same memory bound as network fetches.

The HTTP client already handles file:// URLs; a missing file gives 404 and an empty body. The test fixture has a CAP constant, and the expected message refers to a 16777216-byte limit, so there is probably already a body-size cap for network responses. I need to check whether the file:// path enforces that cap at all. The missing test hints that it may be bypassed and the whole file loaded. The cleanest fix is to check the file size before reading and to reject anything over CAP. GET should return -2, print "GET failed: file://…" with the limit, and leave getSize() at 0. Reading the file first and truncating it later would defeat the purpose.

For the test, I can use mkstemp plus ftruncate to CAP+1 to make a sparse file, so I don't write 16 MB of data. I capture stdout to check both the URL prefix and the limit text, then unlink the file afterwards. A file exactly at CAP should still succeed, so the comparison has to be strictly greater-than.